When a new league is created in the wizard, every fixture starts with no date. People then have to date each match by hand afterwards. The wizard should be able to spread the round-robin fixtures over dated match days as it creates the league, with a first date and dates to skip, and it should refuse a bad plan before the file is saved.

Today the wizard's last step only asks about squad size and substitutes. On finish, btnFinishClick runs TakeAnswers and passes wizard_.Answers() to BuildNewLeague, which calls AddFixtures. That leaves every fixture's MatchDate at zero. I'll add a checkable group box to step 4 that reuses the existing MatchDaysBox, so the wizard and the schedule tool share one way to enter match days. It starts unchecked, so current behaviour stays the default. On finish I first reset wizard_.matchDays so a stale plan can't survive a second attempt. If the box is ticked, I ask it for a plan. If the plan is bad, I show the error and return before the save dialog opens.

The builder side needs an optional plan in the answers. It also needs a plan check, a date-aware AddFixture, and an AddMatchDayFixtures that refuses a schedule running past the last storable date. The test should use five teams, so one team rests each day. It should check that an impossible skip date like 31/02/2026 keeps the wizard open, that the first day falls on the chosen date, and that the day matching the skip date moves on a week.